Under pressure the bus server can be pushed into states it does not recover from well. After it runs out of file descriptors, the TCP side can spin at full CPU instead of waiting. Nothing bounds memory either. Many clients each sending part of a huge message, or state topics holding huge last values, can grow the process until it dies. Clients connecting, leaving or renaming quickly also flood everyone with client lists.

The server should instead:
- wait quietly and resume accepting on both transports;
- keep unfinished input and kept values within configurable totals;
- send the client list at a bounded rate.

Today the server has a QTcpServer that accepts on newConnection and logs on acceptError. A one-second timer calls keepListening to resume. The local socket is a raw descriptor, m_localFd, with its own notifier and acceptLocal. The TCP path breaks down because of how QTcpServer reports errors. It tells a lack of descriptors apart from "try again" only until its first "try again", and after that its error sticks. Once that happens it no longer pauses on descriptor exhaustion and keeps waking on the ready listening socket, so the loop spins. I can't fix that from outside QTcpServer. So I keep it only for binding and listening, call pauseAccepting, and accept from its socketDescriptor myself, exactly as on the local socket. Both transports then share a Listener holding fd, notifier, a local flag and a blocked flag, plus one accept(Listener&) and a watch() to set it up. A blocked listener stops watching and says so once. It resumes when a connection closes or when the existing one-second keepListening tick comes.

Memory is the second hole. A client can announce a large frame and trickle it in, and the server buffers the unfinished message. With enough such clients, total memory is unbounded. I add Limits::inputBytes (128 MiB) as a total across all connections. Each Connection gets inputHeld, its share counted in m_inputHeld, and inputSince, taken from m_inputOrder when its unfinished message began. holdInput updates these, and when the total is over the bound it drops connections until it holds again. Which ones go first matters. The ones that began the largest unfinished messages most recently are dropped, so long-standing clients survive a late burst. Messages under SmallInput (1 MiB) are ordinary traffic and never a reason to drop.

Kept last values on state topics need a bound too, since every new subscriber gets them and they live until replaced. Limits::keptBytes (64 MiB) caps m_keptBytes. keepLast stores a value only if it fits. If it doesn't, the older value of that topic is forgotten rather than left stale, and the topic goes into m_notKept so the report appears once, not per publish. The edge case to watch is a replacement: the old value's size has to come off the total before I judge the new one.

The client list currently goes out on every join, leave or rename, which is quadratic work under churn. publishClientsConnected becomes a coalescing request. sendClientsConnected does the real sending, driven by a single-shot m_clientsTimer and m_lastClientsMs, at most once per ClientsInterval (100 ms), followed by flushPending. Client names and topics also end up in log records. Those go through printable() so a crafted name cannot break a record or forge one. describe() probably needs that. I'm also splitting flush so the actual socket write sits in writeOut; I should check the callers stay correct.

Tests should pin three things. First, under prlimit --nofile=32, both "cannot accept a connection" and "cannot accept a local connection" are logged. An already served client keeps getting answers meanwhile, CPU time stays low, and both transports serve again afterwards. Second, under an address-space limit, a dozen slow ~60 MiB unfinished messages and large kept values leave the server alive and still delivering. Third, a burst of client churn yields few client lists.